The window tests follow a transfer from the set-up onwards, but much of what a user first meets goes unchecked. Nothing covers whether long playlist names and a full row of photos fit, whether the reopened window keeps its width, or the eject question on close. Nothing covers the title-bar links' hover colour, the name column taking spare width, or header sorting. Folder pickers' starting folder, trimming of the output field at Start, and a damaged music database (iPod or iPhone) are also untested. These should all be covered so regressions show up.

Today the one long scenario opens the window and goes straight to the set-up. It checks the refusal with nothing ticked, then a photos-only set-up reached by calling PrepareExport directly, then folders that cannot be made. After that come the cancel and detail window, the About window's list mode with its "No" answer, the help pages and the list-only run. It never looks at the window before the set-up, never clicks the header or hovers the title-bar labels, and never reads a track database that is broken.

I want to grow that scenario rather than add many small ones, because the fixture (an iPod with a title clash and a photo set) is costly. Each step also leaves the window in the state the next one needs. I'll start with a first window. I put the longest plausible texts into both tree rows and check that column 0's size hint fits the viewport. Clicking the photos row must leave the photo page no wider than its scroll area. Closing that window must ask "Do you want to eject your iPod now?" with the trailing hint about iTunes or the file manager. A second window must come back at the same width.

On that second window I send enter and leave events to Weblb and AboutLb. I read the top-left pixel of each, expecting 0x757575 and 0x808080 on hover and the resting colour after leaving. Then I widen the window by 150 pixels. The name column should grow by exactly that, and the header length should equal the viewport. Two clicks on the name header should sort descending, with the indicator shown. The title list pins the order, including the "delta" clash.

I'll change the set-up checks to go through ExportBtn instead of PrepareExport, so they test what a click does. With songs and photos ticked, every visible child of ErrPnl must lie inside it and be at least its minimum hint tall. I skip the note pages themselves. Trlb must get its full size hint. For the picker I intercept the real QFileDialog on a zero timer. A field naming a missing subfolder of an existing folder must open at that folder. A junk field of a space and a control character must open at home. Cancelling must leave the field untouched. The photos-only check moves after the About section, now also driven by the button.

I'll drop a few asserts that the new flow makes redundant or that tie the test to internals: FCopying after a refused Start, the detail log being empty, and UseDebug starting unchecked. The tail adds a Start with a field wrapped in a control character, a space and a tab around a path ending in a no-break space. The no-break space must survive as part of the name, and the field must become the trimmed path with a slash. The folder must exist. With an empty drive table it must then say "Lost connection to the iPod device."

Damaged databases get their own tests. They need fresh windows built from altered bytes, so they don't fit the scenario. I break a length in three places: the track section, a playlist item and a track header given 0xFFFFFFF0. For each I check how many tracks and tree nodes are still listed (5/2, 5/4, 3/4). Exactly one box must appear, beginning "The iPod's music database is damaged". For the handheld path I feed the same broken bytes through the file reader hook and flip IphoneMgr.Ready under its lock. Three tracks must list, and ErrLb must stay "Waiting for iPod ..." rather than an unreadable notice. One box must mention the iPhone/iPod touch database. The hooks must be reset at the end so later tests are unaffected.